The quellor helper's limits answer is decoded by building a general JSON tree and walking it, which costs time and memory on every fetch. A faster path that reads the limits straight from the parser is wanted. It must give exactly what the tree decoder gives for the documents the helper normally sends, and leave everything else to the tree decoder, so that results and error messages with their line and column stay the same. Tests must show that the two paths agree.

Today decode_quellor_limits takes the helper's text and produces a QuellorLimitsMap. It accepts a repeated entry name, where the later entry counts but both must be well formed, and it reports JSON problems with line and column. I want to split this into a tree-based decoder, which keeps the current behaviour, and a direct decoder that returns an optional map: nothing whenever it sees anything other than the limits' members (cpu, io, error, absent) or anything it cannot vouch for. The tree decoder is kept, not replaced, because only it can name the problem precisely, and because a direct decoder that stays narrow is easier to keep provably equivalent. This is the same split the saved-top document and the Kappix user lookup already follow.

The edge cases are where the two could drift apart. The direct way must refuse an empty document, a top-level array, trailing content, non-object entries, a null entry, a string cpu, an out-of-range 1e400, a boolean io, a numeric error, and an absent that is null or 0. Input with escapes such as c\u0070u must be handled as the tree handles it. A repeated member written once plainly and once with an escape must be refused. A malformed entry that is later overwritten must also be refused, because the tree rejects it too. On the accepting side it must handle -0, an underflowing 1E-400, a huge integer for cpu, the minimum int64 for io, repeated entries, and non-ASCII names.

The header needs the two new declarations and an include of optional. The test loops over cases, checks whether the direct decoder accepts each one, and for each accepted case checks that the tree decoder also accepts it and gives an equal map.